Several test files each carry their own copy of the same INI-scanning loop, which reads the lines of the "[V1.51]" group out of a raw settings file. The same is true of other duplicated test helpers. These copies should live in one shared support place. Otherwise a fix made to one copy can be missed in the others.

In this test file, storedValues splits the raw INI text on '\n' and strips a trailing '\r'. It tracks whether the current section header is exactly "[V1.51]". It collects every non-empty line inside that section, and then sorts the result itself before returning it. Another test has a near-identical loop that parses key=value pairs. The call-log and phonebook tests likewise each define their own RecordingObserver. I'd rather pull the line scan into a shared support header as test::iniGroupLines and let each caller keep its own post-processing: this one sorts raw lines, the other splits on '='.

The shared helper has to keep both current behaviours. The loop here drops empty lines. The other one skips lines without '=', so empty lines never reached its map anyway, and dropping them in the shared code is harmless. CRLF handling and the exact header match must also stay the same. A test of the helper should pin down several cases: lines outside the group are ignored, '\r' is stripped, empty lines are skipped, and a later section ends the group. The build files probably need the new support sources added.